The XML property-list pre-scan checks depth, node counts and byte totals before libplist reads a list, but it ignores two costs that grow faster than the input. One is unescaping entity references in strings and keys, where each reference moves the rest of the text. The other is inserting keys into a dictionary, where keys with the same hash are compared against each other. A small file full of "&amp;" or colliding dictionary keys could therefore pass the scan and cost libplist far more work than its size suggests. The scan should refuse such lists at the budget's limits and still read everything below them.

At present the scanner handles each value element in one pass. It reads the text between the tags through `content`, which reports only a byte count as `contentBytes`. It charges those bytes for string, key and data elements, and it records whether a key is pending in a dictionary. `parents_` is a vector of plain kind characters ('a' or 'd'). That is enough to know a key must come before each dictionary value, but it cannot hold any per-dictionary state. Nothing charges for entity references, and nothing knows how many keys a dictionary already holds or how long the pending key is.

The two costs come from how libplist reads the text. For `string` and `key`, libplist unescapes entity references, and each replacement shifts the rest of the text. A string made of n "&amp;" therefore costs roughly quadratic work. For dictionaries, every new key is looked up against the keys already there. When keys collide on the hash, each insert compares against all the earlier ones. So I need `content` to return the text itself as a `string_view` instead of a length. From that text I can count the '&' bytes and keep the length of the pending key.

For entity references, I plan to charge the budget with the number of '&' characters and the inner text's size through a new `addEntityReferences`. Each '&' is at most one reference, and each reference moves at most the rest of the text. The text libplist unescapes is only a part of this inner span, since comments and CDATA sections split it up. That makes this an upper bound, not an exact count, which is what a refusal check needs. I will apply it only where libplist unescapes, which is string and key and not data.

For keys, I will turn `parents_` into a small `Parent` struct holding the kind and the number of keys so far. When a dictionary value arrives, I call `addDictionaryKey(parent.keys, pendingKeyBytes_)` and then increment the count. I will not detect repeated keys. libplist keeps only one entry for a repeated key, but counting every key as if it were distinct errs toward refusing. It also avoids hashing or storing keys in the scanner. The pending key's byte count is its raw length, which is no smaller than its unescaped length, so it is again a bound. The root `push_back` also has to build a `Parent`. I also need `<algorithm>` for `std::count`.

Edge cases: an empty `<key/>` has no inner text, so nothing is charged for it. A key outside a dictionary, or one that follows another pending key, goes through the ordinary value path. Nested dictionaries each keep their own count because the count lives in each `Parent` entry. The budget itself needs the new methods and limits, probably the entity bytes moved, the key comparisons and the key bytes compared. Those live in the limits header and must be added there.

The tests should pin each limit exactly, with one case just inside and one just past it. That means a string of "&amp;" references at the maximum and one reference more; colliding keys, using djb2 blocks like "Ez"/"FY", at the comparison limit and one more; a single key repeated the same number of times; several dictionaries of long keys against the total comparisons; and keys at the byte-compared limit and one byte longer. The tests must account for the root's own "Payload" key, which costs one comparison of 7 bytes. Binary lists should still read dictionaries of colliding keys up to the node limit, because libplist builds binary dictionaries without lookups.